QmInfo can give home paths and the trace stylesheet location, but it has no way to report how many processors the machine has online. Callers that size thread pools or concurrency-dependent tests need that count. It should never return less than one, even when the system query fails.

Today QmInfo offers GetHomePath and GetQmTraceXslFile, both static helpers in the platform layer, but nothing about the hardware. I am adding a static GetNumberOfProcessors next to them, declared in the header with a comment saying it gives the processors online now, at least 1. The implementation calls sysconf with _SC_NPROCESSORS_ONLN, which means pulling in <unistd.h>. I choose "online" over "configured" because callers care about the CPUs they can actually run on right now.

sysconf returns a long and gives -1 on failure. Zero is also a value no caller could use as a divisor or a pool size. So anything below one is clamped to one, and the rest is narrowed to int, which is plenty for a processor count. A test should check that the result is at least 1. On a normal machine it should probably also match std::thread::hardware_concurrency when that is nonzero.